A long line of text that wraps in a label, such as a form's instruction, can be cut across the middle of a line at the foot of its box or of the control that holds it, and the text-in-box checks never notice because they only look at labels whose text holds line breaks. Those checks also allow a line to run one pixel past the foot, on the idea that a line's last row is empty. It is not: descenders such as g, j, p, q and y draw ink there. Wrapped text should be held to the same rule, with no pixel of slack.

Today `smallOrCutLines` skips every label without a line break in its caption. For the ones it keeps, it takes `qltest::SeenPart` of the label inside the client widget and treats the foot as that part's top plus its height. A drawn line is reported "cut in half" when its top is above that foot and its bottom lies more than a pixel below it. The same pixel of slack is used when counting lines seen whole (`bottom <= foot + 1`) and lines that fit the room (`bottom <= roomFoot + 1`). The comment says the slack is for "the descenders' empty last row". That assumption is wrong. A glyph with a descender puts ink on the line's last row, so a line ending one pixel below the foot loses that row. The companion tests with "gjpqy" rows a pixel short of two lines high make the same point.

The second gap is wrapped text. A caption with no break that wraps into several lines is never looked at, and the instruction fitting in the drag-match form, which now refits from its design box at each layout, is exactly where such a line could end up sliced. So I want one rule, applied to any label that draws several lines. If a line's top is above the foot of what the label's containers leave of it, its bottom must not pass that foot, not even by a pixel.

I will put that rule in one helper, `lineCutThrough`. It takes a label, its drawn lines and the client widget, computes the seen part and foot as before, and returns a message naming the first line with `top < foot && bottom > foot`, or an empty string. `smallOrCutLines` calls it in place of its inline loop, and the loop that is left only counts whole lines, now against `foot` exactly. The room count likewise compares against `roomFoot` with no extra pixel. Sharing one helper keeps labels with breaks and wrapped labels from drifting apart again. It also gives the message a single wording, "cut through", in place of "cut in half", since a cut by one row is not a half.

For wrapped labels I add `wrappedLinesCut(Form*, when, int* wrapped)`. It walks the form's controls and keeps visible labels whose caption has neither '\n' nor '\r', since those belong to `smallOrCutLines`. It drops labels that draw their text in their own back colour (`BackStyle() == 1` with matching fore and back colours), because nothing of the text shows there. It also drops labels that draw fewer than two lines, since one line is not a wrap. The optional counter lets a test prove that it actually met wrapped text rather than passing on nothing.

Two tests use it. The existing walk beside `unwholeLabels` also collects `wrappedLinesCut` faults on the ordinary fixtures, without a count. The new `longLinesAreCutAfterAWholeLine` reuses `longTextsStayInTheirBoxes_data` and the long copy of each file under the same language scope. It walks every form at design size, full screen and back, and requires no failures, at least one form looked at, at least one wrapped label seen, and no faults.

Tightening the bound may make forms that passed by one pixel fail, and the whole-line counts in `LinesShown` may drop by one where a line ended exactly a pixel low. That is intended. Any such failure points at layout code that needs a look, such as the instruction fitting, which is changing alongside this.